The Python wrapper sources repeat the same hand-written glue in many places. The label type has its own getter and setter for text, origin, rotation, scaling and x_reflection. Its `mirror` method parses `axis_endpoint` and `axis_origin` with a block that also appears almost word for word in the structure-level `mirror`. This makes fixes drift apart between types and makes new attributes tedious to add. I want this glue consolidated so that every type shares one implementation. The Python-visible behaviour of `Label` should not change: attribute names, docstrings, defaults and error messages stay the same.

Today `label_object_mirror` parses its own keywords with `PyArg_ParseTupleAndKeywords` using the "|OO:mirror" format. It defaults the endpoint to (1, 0) and the origin to (0, 0). It parses the endpoint only when one is given, with None refused, and parses the origin with `required` set to false. `structure_mirror` does nearly the same, except it parses the origin only when an object is given and refuses None. Below that, the label file has five getter/setter pairs. Each one looks up the core with `core_of<LabelObject>`, rejects deletion through `raise_cannot_delete` with the attribute name, and converts a single field. The text field is decoded as UTF-8 with "replace" and set through `PyUnicode_AsUTF8AndSize`. The origin is scaled by 1e-5 on read and parsed through `parse_point` on write. Rotation and scaling go through `PyFloat_AsDouble`, and x_reflection goes through `PyObject_IsTrue`.

None of this is specific to labels. The same shapes recur in the reference and component wrappers, which are being reworked in the same pass. Their copy methods are moving onto a shared template, and their now-redundant local helpers, `parse_point` and `clamp_depth`, are going away. So the cause is plain duplication, and the fix is to put each pattern in one place.

For mirroring, I'll add `parse_mirror_arguments` next to `parse_transform_arguments` and `parse_translate_arguments`. It takes an `origin_required` flag, so the one real difference between callers survives. The label passes false and the structure passes true. The helper resets both outputs to (1, 0) and (0, 0) before parsing, so callers can pass default-constructed vectors. One subtlety: the label currently calls `parse_point` even when no origin object was passed, while the helper skips the call when the origin is missing. I need to confirm that `parse_pair` with a null object and `required` false left the origin untouched, so the label's default of (0, 0) is unchanged.

For the attributes, I'm choosing member-pointer templates (`text_member_get`, `point_member_set`, `float_member_get`, `bool_member_set` and so on) over a macro or a table of lambdas. Templates keyed on `&ostra::Label::rotation` and similar are type-checked and fit directly into `PyGetSetDef`. They also work for any record that `core_of` understands. The only per-attribute data they need at runtime is the name for the deletion error. That name travels in the closure slot through `attribute_closure("text")` and the like, instead of being hard-coded in each setter. The `anchor` pair stays hand-written, because its string-to-enum mapping is particular to labels. The label file now needs the member-attributes header included.

There are edge cases to keep intact, and they need a look in the shared templates. The text getter must still decode with "replace" rather than raising on invalid UTF-8. The point getter must still return an array scaled by 1e-5. The point setter must still refuse None. The float setters must still treat -1.0 as an error only when `PyErr_Occurred()` is set. The bool setter must still propagate a failing `__bool__`. Deleting any of these attributes must still raise with the attribute's own name.

Tests should pin down four things. First, reading and writing each label attribute round-trips, and the origin comes back in micrometres. Second, `del label.text` and the other deletions raise errors that name the right attribute. Third, assigning a non-float to rotation, or an object whose truth test raises to x_reflection, fails cleanly. Fourth, `mirror` works with no arguments and with only `axis_endpoint`, and `axis_endpoint=None` is rejected. Alongside these, structure `mirror` should still reject `axis_origin=None`, and the label's behaviour for that case should be checked against what it does now.